Two Python-facing rating functions each build their result dict of NumPy arrays by hand. One is the `ratingTable` function used for simple sections, and the other is the surveyed-section rating. Both dicts hold Q, h0, hk, V, Fr and error. The two copies are nearly identical, so adding a column or changing a dtype means editing both, and they can drift apart without anyone noticing. The aim is for every rating entry point to return exactly the same dict layout from one shared definition. Results seen from Python must not change.

At present `ratingTable` and the surveyed `rating` each collect a `std::vector<RatingRow>`. Each then allocates five double arrays and one int32 array through `output<T>(count)` and copies Q, h0, hk, V, Fr and the error kind into them with `mutable_at`. Finally each puts them into a `py::dict` under the same six keys. The only real differences are local names, such as `Qs` against `Q` and `result` against `r`. The cause is plain duplication. I plan to move this conversion into a single `ratingArrays(const std::vector<RatingRow>&)` function that both callers return from.

The function has to be reachable from both translation units. I am declaring it in the shared module header, next to the `output` template and the `define*` declarations, with a short comment that names the keys. That header then needs `rating.h` for `RatingRow`. I am defining it in the file that holds `ratingTable`. It goes after the anonymous namespace closes but still inside `velmora::python`, so it has external linkage and the surveyed file can link against it. Leaving it inside the anonymous namespace would fail at link time.

I considered making it a header-inline helper or a template over the row type. The `output<T>` helper already lives in the header and would allow the inline route. However, one out-of-line definition keeps the header light and there is only one row type. An empty `rows` vector still produces six zero-length arrays, the same as today. Tests should pin down the keys, the dtypes (float64 for the measures, int32 for error), the array lengths and the values for both entry points, including an empty range if one is allowed.